Cleanup of ordinary files and folders checks only the last level of a path for a link. A link higher up the path, or a listed name with a separator in it, can lead the suite to delete files somewhere other than the folder it checked. Folder checks and listings should refuse any path that runs through a link, and should never join such names to a folder.

Today IsRealFolder asks EntryAttributes for the entry's attributes after stripping trailing backslashes, then requires the directory bit and no reparse-point bit. That looks only at the final level. A path like C:\A\B, where A is a junction, passes because B itself is an ordinary directory. The folder-safety code has the same gap in IsLinkedFolder, which also uses EntryAttributes. ListOrdinaryFiles pushes every ordinary entry name as it comes. If a listing ever returns a name holding a separator, a caller that appends it to the folder names a different file. I plan to base IsRealFolder on the platform's folder_exists and passes_through_link, which walk every level below the root. In ListOrdinaryFiles, I'll keep only names that pass is_single_name. Any other name goes to an optional odd_names output as its full path, built with entry_path from the pattern's folder, so callers can report it.

EntryAttributes then has no users. The folder-safety code moves to passes_through_link, so I'll remove EntryAttributes from both the header and the source. odd_names defaults to nullptr, so existing callers compile unchanged. I still need to check that the other callers of EntryAttributes are updated too. Tests should cover a folder reached through a link at a middle level, which must fail IsRealFolder. They should also check that a listed name with a backslash stays out of the returned names and appears in odd_names, and that it is silently dropped when odd_names is null.